A port that shows up after the list's first look is never announced as arriving. Only ports the list already knew about and that come back get reported. Separately, a USB adapter with a serial number counts as a different port each time it is re-plugged and gets a new device node.

I want any newly plugged port reported as arrived, with the ports found at startup still announced silently. A serial-numbered chip should keep one identity wherever it is plugged in, so its state follows it.

In Scan, a port without a by-id name gets an Identity built from an optional "usb:VID:PID:serial|" prefix followed by QtSerialLine::NodeIdentity(device). For a chip that reports a serial number, the node part defeats the purpose: re-plugging gives a new node, so the identity changes and the list treats it as a stranger. When the serial number is present, the usb: string alone identifies the chip wherever it sits. Without one, only the node can tell ports apart, so NodeIdentity stays as the fallback. A plugged-back adapter without a serial will still look new, and that is acceptable.

In Apply, the arrived list is filled only inside the branch for items that have an earlier record, when the port was not there before. Probably a port with no earlier record falls through without being announced. I'll add an else branch that reports it as arrived. It must not fire on the very first look, or startup would flood listeners with every port. I'll add a member, m_listCreateOk, set once Apply has taken in a first look, even an empty one. The header comment on OnDevicesPortArrived should say that the first look is not announced. The existing test where port b replaces a used port a now hears "removed a" followed by "arrived b". The pts test should pin that the first look stays silent.